The data-move form tests check MOV m16, Sreg (8C) and MOV Sreg, m16 (8E) with a memory operand only for ES. The segment register is chosen by the reg field of the ModRM byte, so a decode that picks the wrong register for SS, DS, FS, GS or CS would go unnoticed. Every segment register should be covered, for stores under each address form and, in real mode, for loads too.

Today the 8C/8E memory cases only exercise seg_es, which leaves the reg field of the ModRM word barely tested. I want to loop over all six segment registers for 8C. For each one I give it its own distinct selector, 0x1110 + s, so a wrong-register read shows up as a wrong value. I fill the dword at the data location with 0xFFFFFFFF, then run 8C with e.mem(s) and check that exactly the low 16 bits change. That also pins the store width to 16 bits. Afterwards I restore the selector, because DS is the operand's segment, and the env's addressing probably relies on it. I leave the bases alone, so addressing is undisturbed. I assume e.mem(s) builds the ModRM bytes with reg = s. That still needs a check against its definition.

For 8E I skip CS, because loading CS through MOV is invalid. I also return early outside real mode, since protected-mode loads would need descriptors, and building those belongs elsewhere. In real mode the load should set the selector and also make the base equal to selector << 4, so I assert both. I save and restore the whole segment_record_t so that a changed DS doesn't break the next round's operand address. Each failure carries the register index in its message.